The CSV reader and the package reader behind .xlsx and .ods each count the cells they set out. Each checks the same three limits on its own: the workbook-wide limit on cells with content, the largest row and column the formats allow, and the per-sheet size check. The two copies already differ a little. The CSV one, for example, counts empty fields against the sheet's bounds but not against the workbook's. Both readers should enforce these limits through one shared piece of logic and keep refusing over-large files before they hold them, with unchanged error messages.

Today CsvParser::endField and SheetsBuilder::grow both do the same steps. Each increments a cells counter and throws tooManyCells past its limit. Each throws sheetTooLarge when the row or column reaches kMaxRows or kMaxColumns. Each tracks the longest row in a columns_ member and then calls checkSheetSize. Because of this, the header has to export tooManyCells and sheetTooLarge, and each class carries its own counters. SheetsBuilder keeps a package_ reference only so that it has the file name for the message.

I want a small class declared next to checkSheetSize, called ReadBounds, that holds the file, the cell limit, the current sheet name, the count of cells with content and the widest column so far. startSheet resets the column width but not the cell count, because the cell limit applies to the whole workbook. add(row, column, rows, content) counts the cell only when content is true, then checks the row and column against the format maxima, then updates the width and calls checkSheetSize. A content flag covers the CSV case, where empty fields are held and bounded but not counted as content; SheetsBuilder uses the default of true. A shared free function taking mutable counters would also work, but a class keeps the state next to the checks. With this in place, sheetTooLarge can move into an anonymous namespace, tooManyCells folds into add, and the kMaxCells comment in the header gets shorter.

CsvParser must call startSheet in its constructor. SheetsBuilder calls it in addSheet and passes max(rowCount, row + 1) as the rows. Tests should pin down the exact "holds more than N cells with content" message at a lowered limit. They should also cover a CSV made only of line ends past kMaxRows being refused as too large, and a workbook whose cell count runs across several sheets.